When the front end asks the console window system for a window that was never made, the caller gets a bare std::out_of_range with no useful text. It should get the project's usual invalid-argument error instead, with a message that says which window was asked for and how many exist. That keeps console errors consistent with the rest of the window system.

Today ConsoleWindowSystem::window is written inline in the header as `*windows_.at(index)`. A bad index therefore throws std::out_of_range from the standard library. That exception does not belong to the project's error family, and its message says nothing about the window system. Nearby code is moving the same way: the memory window, list boxes and control lookups now throw InvalidArgumentError or share list-box rules instead of throwing std exceptions. So this accessor should match them.

I'll move the body out of the header into the .cc file and pull in common/error.h and <string> there. The header comment will say what happens on a bad index. The check is `index >= windows_.size()`, and since index is unsigned, that one test covers every out-of-range value. The message names the requested index and the current count. A test should make a few windows, ask for index equal to the count and expect InvalidArgumentError, then ask for the last valid index and expect to get the window back. Callers that catch std::out_of_range here probably need a look.